The image-processing code does not build cleanly with clang. Its AVX2 fast paths for convolution, blending, greyscale and inversion rely on GCC-only pragmas to compile those functions for AVX2, and clang probably does not give them the target features they need. The goal is to build the project with either GCC or clang, with the AVX2 routines still compiled for AVX2 only (not FMA), still used only on processors that support it, and producing the same results as the scalar code.

In this file, each group of AVX2 routines is wrapped in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, closed by `#pragma GCC pop_options`. There are three such groups: ConvolveRealAvx2 with LoadWords, BlendAvx2 with MixLanes, and the greyscale and InvertAvx2 group. GCC applies the target to every function in the region. Clang probably does not treat these pragmas the same way, so the intrinsics inside would be compiled without AVX2 enabled. The clang equivalent is `#pragma clang attribute push` with `target("avx2")` and `apply_to = function`, closed by `clang attribute pop`.

Writing `#if defined(__clang__)` around every region in every file would repeat the same branching many times. Instead I will put one pair of macros, AVX2_FUNCTIONS_BEGIN and AVX2_FUNCTIONS_END, in the shared header these files include, and build them with `_Pragma` so each expands to the right pragma for the compiler. Every region then opens and closes with the same two words. The SaturatePixelsAvx2 wrapper in another file gets the same treatment. I keep the target at plain "avx2" with no FMA, because fused multiply-add could change rounding and the vector code has to match the scalar byte functions exactly. The existing comment above the first region still mentions push_options and pop_options, so its wording needs another look.

Clang builds still need attention elsewhere. The exiv2 code names its image pointer type Exiv2::Image::AutoPtr, which exiv2 0.27 defines as a std::auto_ptr, and that needs changing as well.

Testing should build with both compilers and check that the AVX2 paths give byte-identical output to ConvolveBytes, BlendBytes and GrayPixels, including tail lengths that are not a multiple of the vector width. It should also confirm that the non-AVX2 fallback still runs when UseWideVectors() is false.